In a 64-bit process, buffer maps, unmaps and uploads of 2 GiB or more are recorded wrongly. Today a mapping's size, offset and length and an unmap's written length are held at 32 bits. Captures of large buffers should keep their true sizes and record correctly or note what they leave out.

A MappingEntry holds the buffer's size and a range map's offset and length in std::uint32_t fields. WrittenBytes, which an unmap records after its fixed part, keeps its length the same way. The GL hands these values over at pointer width, so in a 64-bit process a mapping of 4 GiB or more gets truncated, and the unmap would then copy or describe the wrong span. Elsewhere the buffer size is now read with the 64-bit query where the context offers it. That widens what reaches the table, and 32-bit fields would just cut it down again. So I widen all four fields to std::uint64_t. I do not clamp at assignment, because a clamp would lose the true extent that the capture has to report when it leaves bytes out.

Everything that fills or reads these fields has to be checked for narrowing: the map paths, the unmap record, and any comparison against a 32-bit block size. Anything about the unmap's write-back that goes into a record's 32-bit payload probably has to go through the new left-out logic rather than a cast. A test should map a range beyond 4 GiB in a 64-bit build. It should check that the offset and length survive at full width, and that the unmap either records the bytes or notes them left out, never a wrapped length.